The vertical (column) pass of the wavelet filter is slow. Today it gathers each group of four plane columns into scratch rows, runs the row kernels on them, and scatters the results back. That is two strided transposes per group of columns, and the cost grows with frame height. The column pass should instead filter strips of columns where they lie, with each sample's neighbours a fixed distance away in memory. Results must stay bit-for-bit the same as the row kernels, including for negative and NaN thresholds.

Right now each backend's kernel table exposes `columns_to_rows` and `rows_to_columns`. In the plain backend these copy columns [0, 4) of `rows` plane rows, `stride` floats apart, into four scratch rows and back. The column pass then runs `analyze`/`synthesize` on those rows. Those kernels wrap the row with `extend_row` and index neighbours at `i ± s` with `s = 1 << a`. The work is fine. The gather and scatter around it are what cost, because every column sample is touched twice more, strided.

I want two kernel entries that run one wavelet level over `count` samples that are already laid out with their neighbours `step` floats apart. Analysis reads f - step through f + 2·step and synthesis reads f - 2·step through f + step. Nothing is wrapped inside the kernel. If a strip of columns is stored row-major, each strip row `width` floats wide, then a level with exponent e is this kernel with `step = (1 << e) * width` and `count = width * rows`. Consecutive samples are adjacent columns and strip rows, and the neighbours of each are exactly its vertical neighbours. The periodic wrap moves out of the kernel into the caller: it copies `2·step` strip rows before and after the strip, so the kernel stays a flat loop. I prefer that over keeping a transpose with a wider group. The transpose is the cost I'm trying to remove, and a strided span kernel reuses the same per-sample arithmetic without change.

In the plain backend, `analyze_span_plain` calls `analyze_sample(x[i - step], x[i], x[i + step], x[i + 2*step], ...)`. `synthesize_span_plain` builds the four-tap windows starting at `approx + i - 2*step` and `detail + i - 2*step` and calls `synthesize_sample`. Both use the same operation order as the row kernels, so results match exactly. I'll register them in `dsp_init_plain` in place of the transpose entries and drop the transpose functions.

While I'm in `synthesize_sample`, I'll simplify the threshold gate. It currently takes `x` and a precomputed `neg_x` and passes when `t > x || !(t >= neg_x)`. I'll check that `!(std::fabs(t) <= x)` gives the same answer for every x. For x ≥ 0 both mean |t| > x or t is NaN. For negative x the old test always passes, because x < -x covers every t and a NaN t fails both comparisons. The new one also always passes, since |t| ≥ 0 > x. For NaN x both pass. Signed zero of t doesn't matter under `fabs`. So `neg_x` can go from the signature and from `synthesize_plain`, and that needs `<cmath>`. One comparison in place of two also maps more directly onto a vector backend.

Beyond this file, the kernel table declaration changes to the new pointers, and the column pass's callers need the strip layout, the extension and a per-strip chain driver. Any other backend initialisers (probably an SSE2 one) must fill the new entries too, or they'll leave null pointers. The comment on the table promises `count` a multiple of 4 with no alignment required, and vector versions must respect that. The strip buffers must also hold enough lead rows for the largest `2·step` extension. That is a caller concern, but I'll check it.

The kernel tests should replace the transpose sweep. For both entries they should cover a spread of counts and of steps, including steps equal to strip widths times small level steps, plus steps longer than the span itself. They should use both real filter taps and random taps. Thresholds should include negative values and the special values, and the synthesis result should be compared exactly against a reference built from the same per-sample formula.